Saving a file onto a network share sometimes fails. The content is written to a temporary file, and when that file is then renamed the rename is refused as a sharing violation, because the share's client still briefly holds our own just-closed file. The save should get through this short hold instead of failing.

In replaceFile, the written temporary file gets renamed to its "finished" name through fileSystem().rename. If that rename returns any error, the code removes the temporary file and returns reasonOf(error), so the whole save fails. On a share, though, the client can keep a file open for a moment after we close it. A rename refused as a sharing violation at that point is transient and not a real failure. I'll put the rename of our own temporary file in a helper that retries. It tries again only while the error is a sharing violation and the SharingRetry deadline, measured on steady_clock, has not passed. It pauses RetryPause between attempts. Success, any other error, or a violation after the deadline comes back at once, so other failures behave as they do today.

I'm keeping the retry out of the swap logic that follows. That logic has to look at the disk before it removes anything, so a blind retry doesn't belong there. I still need to check that isSharingViolation, SharingRetry and RetryPause exist and are reachable here, and that the chrono and thread headers are included. A test should use a fake fileSystem. It should check that a rename refused a few times with a sharing violation still succeeds. It should also check that a persistent violation gives up after the deadline and removes the temporary file, and that a different error is not retried.